The Xvfb desktop tests for the player each carry their own copy of the same setup. Each one starts an X server, points DISPLAY and QT_QPA_PLATFORM at it and creates the Qt test app. Each then builds the player and its view by hand and tears both down in the right order. The AVI repair test does the same in its own way. The copies have already drifted, for example over whether a window manager runs and whether caption-thread niceness is reset. The setup and teardown should live in one shared place, so that these tests stay consistent and new ones are short to write.

Today the AVI repair test sets up the desktop by hand. It creates a static XvfbServer at 1024x768x24 with a window manager, asserts that a display came up, sets DISPLAY and QT_QPA_PLATFORM=xcb, and calls TestApp. It then calls CreateQorvaPlayer with the settings file, constructs a TPlayerView, calls Initialize and show, and at the end calls FreeQorvaPlayer. The panel, preferences, transparent-subtitle and subtitle-editor suites repeat the same pattern with small differences. Some of them run without a window manager, and some set TMakeRegionThread::Niceness to 0. The ordering rule that the player is freed before the view is destroyed lives in each TearDown by hand.

I am moving this into two shared helpers. StartQtOnXvfbDesktop takes the app name and an optional window-manager flag, and returns whether Xvfb started. The transparent-subtitle and subtitle-editor suites pass false, because they did not use a window manager before. I am dropping the Niceness lines from the suites, so the helper should probably take over that reset. That still needs a look. PlayerSession owns the player/view pair. Start takes the settings file, the arguments and a flag to show the window, and Stop tears them down in the correct order. Suites keep a raw View pointer into the session, which keeps their existing View-> calls working.

The repair test is special. It answers the repair's questions through real on-screen dialogs, so it sets a RealDialogs option on the session before starting. The session probably stubs dialogs by default otherwise. It also asks for the window to be shown, matching the old view.show() call. It calls session.Stop() explicitly where FreeQorvaPlayer used to be called. The panel restart test likewise stops and starts again to check that the skin choice persists. The tests themselves should keep asserting the same behaviour. The repaired film should open from the menu, play, and give changing frames until it stops.